The test fixture wires the resolver's clock into its IPv4 and IPv6 sockets by hand and closes those sockets itself. That means the tests depend on how the resolver is built inside. Setup and teardown should use the resolver only through its public interface.

Right now the fixture sets `world->resolver.clock` and also reaches into `world->resolver.ipv4.clock` and `world->resolver.ipv6.clock`. In teardown it calls `closeSocket` on each of those two sockets. So the fixture knows the resolver holds exactly two sockets under those field names. Any change to the resolver's socket layout, such as lazily created sockets, a different transport split, or sockets taking their clock from the resolver, would break the fixture or leave it quietly wrong. I want the resolver to own its sockets. The fixture should set only the resolver's own clock and release everything with a single `closeDnsResolver` call.

For this to work, the resolver code probably has to pass its clock down to whatever sockets it opens. It also needs the close function, and that function must do nothing harmful when a socket was never opened, because some tests may never trigger a lookup. I still need to check that the other users of the resolver close it the same way. A test should confirm that a resolver given only the test clock still times out lookups correctly, and that closing an idle resolver is harmless.